The command-line import writes memtable snapshots with its own copy of the window's table and format settings. That copy can drift from what the window itself stores. Tables imported from the tool should end up stored exactly as the window stores its own, whatever fields they have.

SetPhraseMemTableSettings currently does everything in one body. It adds the PhraseMemFields field definitions, sets the stored properties (design activation, attach settings, sort, sublanguage and locale IDs, version text), and sets the filter from SStoredMemTableFilter with Filtered false. The CLI import cannot call it, because its tables have arbitrary structure and the phrase field defs would be wrong for them. So the tool keeps a separate ApplyWindowTableSettings that has to mirror the window's settings by hand.

I will split the property-setting part into SetPhraseMemTableProperties and declare it in the header. SetPhraseMemTableSettings will add the field defs, call the new function, and then apply the filter. The filter moves out because it is phrase-specific, and it is still set as before. RunImport then calls app::SetPhraseMemTableProperties and app::SetPhraseBinaryFormatSettings, and the WindowSettings include goes away. I still need to check whether anything else depends on WindowSettings. A test should compare a CLI-imported table's properties with a window-configured one, and check that the phrase table still gets its filter, with filtering off.